When the CLI cannot open a serial port because the user lacks permission on the device (for example, they are not in the port's group), it prints only a generic "cannot open the port" message with QSerialPort's error text. That text reads the same when another program holds the port. The CLI should recognize a genuine permission denial and show the same guidance on joining the group that the desktop program gives. Every other failure should keep the current wording.

Today SerialPortLink::openPort copies port_.errorString() into error_ on failure and returns false, so callers only get text. The catch is that QSerialPort reports PermissionError both when the user may not open the device and when the device is busy or locked by another program. So the error code alone cannot decide whether to tell the user to join a group. To split the two cases I ask the kernel directly: on Unix, access(2) with R_OK | W_OK on the device path, keeping its errno. Only PermissionError together with EACCES or EPERM counts as lacking permission. Elsewhere accessErrno gives 0, so the check never fires and behaviour stays as before. Because access needs the path after construction, I keep systemPath in a new path_ member.

The result goes through a new virtual deniedDevice() on SerialLink. It returns empty by default, so other links need no change. On SerialPortLink it returns the path, set when the open fails for lack of permission, cleared on any other failure and on success. The CLI's openPort lambda then prints Messages::noPortPermission for the denied path instead of the generic line. I make lacksPermission a static function of its two inputs so a test can pin the cases without a real device. The test should check that PermissionError with EACCES or EPERM counts, that PermissionError with 0 (busy or locked) does not, and that another error code with EACCES does not either.